The code that turns pixels read back from the screen into our 0x00RRGGBB images lives privately inside the screen-capture code. It carries its own copy of the channel arithmetic. That copy truncates where the code that sends colours to the display rounds, so a colour drawn and then read back can come back one step off. It also misbehaves on a palette visual that reports no colormap entries. The conversion should sit with the rest of the image-to-display code, agree exactly with how colours are written, and handle that palette case.

Today `ToImage` in the capture code walks each pixel with `XGetPixel`. On a palette visual it queries `map_entries` colours from the root colormap and shifts each `XColor` down to 8 bits for every pixel. On a true-colour visual it scales each channel with a local lambda that computes `((pixel & mask) >> shift) * 255 / max`, which truncates. The write side in the other files rounds, both in `PixelForRgb`'s `Scale` and in the colour tables' `shown_*` values. So the two directions disagree. If `map_entries` is zero, the palette vector is empty and `colours.size() - 1` wraps around. `FastLayout` beside it checks for 32-bit little-endian pixels with 0xFF0000/0xFF00/0xFF masks.

I am collecting the mask arithmetic into one channel helper that derives shift and max from a mask and offers `Pixel` and `Value`, both rounding, plus a three-channel form built from a `Visual`. The table builder and `PixelForRgb` use it too. The read-back then moves next to the image-to-pixmap code and uses the same helper, so reading returns exactly what writing produced. I am not keeping yet another lambda in the capture file, because that is how the copies drifted. For palettes I build a table of 0x00RRGGBB values once per call, with at least one entry, and clamp pixel values to it. The fast-layout check moves with it under a clearer name, and the capture code includes the header and calls the moved functions.

A test should pin down the round trip on a true-colour visual: a colour drawn with `PixelForRgb` and read back through the conversion must equal the shown value the tables report. It should also show that an out-of-range palette pixel maps to the last entry rather than reading past the end.